The scene steps walkthrough checks that duplicating a scene selects the copy and that deleting the copy leaves only the original. It never checks which scene is live. The walk should confirm that the duplicated copy's editor says it is not live, and that after deletion the remaining live scene is back in the editor without that notice.

Today sceneStepsDuplicate waits only until the copy's row in the scene list is selected and shown. sceneStepsDelete waits only until the row names equal the single original name. Neither step looks at the editor, so a regression where the copy is treated as live, or where the editor keeps showing the deleted copy, would pass. I'll add waits in both steps. After duplicating, I'll get the editor through sceneStepsEditor and wait until its working copy id is the copy's id and its info bar reads exactly "Scene is not live, activate it to make it live."

After deleting, I'll look up the original's id with sceneStepsIdOf. Then I'll wait until page->editor() is non-null, its working copy id matches that id, and the info bar text is empty. The editor can be briefly absent or stale while the selection moves, so I re-read page->editor() inside the predicate on each poll instead of holding a pointer taken earlier. Comparing ids rather than names avoids confusion between the copy and the original. The exact info bar text will need a look against the editor's current message.